Every test that makes shortcuts repeats the same setup: create a desktop and a Programs folder under its scratch folder, then point the current user's shell folders at them. Failures to create a folder are ignored. Tests want one shared way to do this that reports such a failure instead of carrying on.

Today this header offers MoveShellFolders, which rewrites the user's Desktop and Programs registry values. Each fixture makes its own folders first: the finish, brand, demo install and install engine tests, and a shortcuts suite that uses a fixed C: root. They call CreateDirectoryW and discard its result. If a folder is missing, the shortcuts the programs save end up somewhere the test does not look, and the test fails with a confusing message.

I'll declare a helper next to MoveShellFolders. It takes a parent folder and optional names, which default to "desktop" and "programs", because several tests use those and others use 桌面/程序. It creates the parent too, tolerates ERROR_ALREADY_EXISTS, throws on any other failure, and returns both paths in a small struct. Fixtures can then hold that struct as a member that is initialized after the scratch folder. The shortcuts suite can store it statically in SetUpTestSuite. Its local Empty probably gives way to a shared EmptyFolder, which still needs a look. The existing tests already check where the shortcuts land, so they exercise the helper.